The page-transition effects are slow on large pages. The clock, circle, dissolve and blend transitions do their work pixel by pixel. Each frame runs a full test for every pixel, and the dissolve redraws its whole random pattern from the start on every frame. This is felt in the live preview and when a presentation with transitions is exported, which renders every frame. The transitions should produce exactly the same pixels as they do now, frame for frame and on every thread. They should just cost much less per frame, so that playback stays smooth and exports finish sooner.

Today the clock and the circle both go through TakeNewWhere. For every pixel of the target it calls a lambda: the clock's lambda calls hand.Swept with Rise(y - hy), and the circle's adds the scaled column and row distances and compares them with the bound. Then it copies one uint32 at a time. The blend checks both alphas on every pixel and loops over three channels even in the common case where both sides are opaque. The dissolve allocates a fresh marked vector each frame and draws all `marks` blocks again from t = 12345. After that it looks up a block index per pixel through blockOf. None of this uses the shape's structure, and that is where the cost lies.

Along one row, these shapes change their answer only a few times. For the circle, the column distances in xs fall toward the centre and rise after it, so with a fixed row term the test flips at most once on each side of the smallest xs entry. I can find that entry with min_element. For the clock, the hand's test depends on rise and cx, and on each side of the axis column it moves one way only. I can therefore split the row into left of the axis, the axis column itself, and right of it. On each piece I test the two ends, and if they differ I binary-search the flip. I then copy the taking part with one memcpy. A general run-length scan would still test every pixel, and the binary search needs only about log(width) tests per piece.

Several edge cases need care. The axis and its end have to be clamped to [0, Width], because the frame's Left can put the centre outside the target. Empty pieces must return at once. Rise wraps through a uint32 cast, and when it comes out as INT32_MIN, dividing it by -1 wraps too. The left side is then probably not monotone, so for that row I fall back to testing each column. For the circle, min_element picks the first of any equal minimums. Equal values sit on the same side of the bound, so either choice is fine, and a middle of 0 just leaves the left piece empty.

For the blend, I first AND the alphas of a whole row. If every pixel on both sides is opaque, the row takes a packed form: red and blue are multiplied together under the mask 0xFF00FF, and green separately. Each channel's weighted sum is at most 255·256, below 65536, so after the shift by 8 and the mask the channels never mix. The packed form equals the old per-channel formula. Rows with any transparency keep the general formula unchanged.

For the dissolve, the marks come from a fixed hash sequence, so drawing N+k marks equals drawing N and then k more with the same Marked state. I keep the grid, the count drawn and the next seed, and continue from there. I reset when the grid size changes or fewer marks are wanted. Exports draw frames on their own threads, so this cache has to be thread_local. For the copy, I group target columns into runs per block, skipping x < 0 and stopping once X reaches columns, as the old min(..., columns) did. I merge adjacent marked runs into spans and rebuild them only when the block row changes.

A test should compare each new routine with a plain per-pixel reference on awkward inputs. That means the clock at many e values with both sweptTakesNew settings, including a row whose Rise is INT32_MIN. It also means circles with even and odd widths and offset frames, blends mixing opaque and translucent pixels, and dissolves run with rising d, then falling d, then a changed block size. All of them must produce identical pixels.